When the machine is loaded, SDL's disk driver sometimes runs out of sound and writes silence in the middle of the recording. The measuring tool then rejects SDL's file as not being "silence, the sound handed on, silence", and the whole run fails. Such runs should be accepted: the sound is still all there. Each sample's heard position should be corrected for the silence written before it, and the report should say how often the device ran out.

Right now the check in main relies on LeadOfSoundInSilence. It accepts SDL's written file only if it is leading silence, then exactly the samples the log handed on, then trailing silence. It returns the single lead, and every Sample's heard is shifted back by that one amount. Silence that SDL writes partway through, when a loaded machine starves the device, breaks that pattern, so the run fails with the failure string. Even if such a file were accepted, one fixed lead would misplace every sample that comes after a gap. The test files are moving to FindSoundInSilence with SDL's piece size of 512. It finds the lead and the gaps, and SilenceBefore gives the silence lying before any position in the file. I use that here in the same way, so that each heard value drops by the silence actually written ahead of it.

I record found->gaps.size() as a new starved count in Run. Report prints it only when it is nonzero, so clean runs print the same lines as before. The failure message changes to match the looser requirement. If the match still fails, the run stays not ok. One edge case needs care: SilenceBefore is given s.heard as a size_t, so heard is assumed to be non-negative there. A test should feed in a file with gaps inside it. It should pin down that heard is corrected for each gap, and that the gap count is what gets reported.